Each benchmark and test sets up its own view and kernel. Each repeats the full-HD framebuffer workstation, the kernel start-up sequence and the 10000 x 7500 world window, and each pulls in a pile of gks and platform headers it never uses. The benchmarks should share one full-HD view with the test suites, and one way to start the kernel and set the window, so that changing the setup means changing it in one place.

Today the rubber-band benchmark draws into a `FramebufferWorkstation` from the bench workstation header. It also includes DisplayPasses, Workstation and DeviceContext, none of which it uses directly. The sibling benchmarks are the same. They restart graphics state and register the view by hand, then call eksetviewport/eksetwindow with literal 10000 and 7500. Meanwhile the kernel and cursor test fixtures each carry a private image-backed workstation class. So the same image-backed view exists in several shapes, and the start-up ritual is repeated in each.

I'm moving the test image workstation into its own header and having the fixtures and benchmarks build on it. The benchmarks get a full-HD view type that exposes `kWidth` and `kHeight`. Start-up and the ten-thousand window become shared helpers with named world-size constants. Renaming the type in this file is then mostly mechanical. `freshView` keeps filling white, registering the view and restarting cursor state. I swap the header set for the new view header plus only what the file still uses. Keeping a thin wrapper around the old bench workstation would leave two view types to drift apart, so I'm dropping it. The other benchmarks, the scatter runner and both test fixtures change alongside. They should still build and produce the same images, and the existing tests and benchmark outputs are the check.